Exception messages can only be read in the program's current language. A program that serves users in several languages needs the same exception's text in a language it names. Operating-system errors especially should come out in the requested language rather than whichever language was current when they were raised.

Right now `what()` goes through `GetText()`, which looks up the string-table text by code range on first use and keeps it in `message_`. Argument classes fill their args into that text. `QorExceptSys` takes the system's text of the code. I am making the base lookups take a language and adding a language-taking `what()`. `QorExceptBaseArg` overrides `what()` to format its arguments, so it needs its own override of that variant as well. Otherwise a language request would skip the argument filling.

The base caches the first text it finds, so later requests in any language give the same result. That is acceptable for string-table messages. For `QorExceptSys` it would freeze the system text in one language. So its `GetText` has to work the text out again on every request, in the language asked for, and must not rely on `message_`. The library's language-unaware path still settles the text when the exception is made.

Because the text is rebuilt each time, the arguments that went into it probably change along with it. I keep them in a mutable `textArgs_` and return those from `GetArgs`, so callers see the arguments as the text was last formed. The language-aware texts code needs a look to confirm it fills these arguments consistently.

Tests should pin down several things. A `QorExceptSys` asked in two languages should give each language's text. Plain `what()` should match the variant called with "". `GetArgs` should agree with the last text produced. An ordinary base exception should keep its first-looked-up text.